The comment on keepLatestUnsaved justifies deleting the older unsaved settings files by claiming that each one holds a whole session's settings from the same file, so an older one only holds what a later one replaced. That may not hold. The comment should give a reason that is true.

Today the header comment on keepLatestUnsaved says the files it deletes each hold a whole session's settings, all made from the same file, so an older one only holds what a later one replaced. That presents the deletion as lossless. It may not be: if a later session started from different settings, or if the files are not full snapshots, an older file could hold something the latest lacks. The function's real behaviour is to keep `keep`, or else the latest by the time in its name, and to remove the others. What makes removing them reasonable is probably that nothing reads these files back and the user is only told about the latest. I still need to check the callers and the settings-notice code to be sure that is so.

So I am only rewording the rationale. The signature, the default `keep`, the return value and the promise not to touch other files stay as they are. No behaviour changes, so no test change is needed.